When the autopilot brakes hard on the front going into a bend, the bike pitches forward until the rear tyre carries no load. The light tail then swings wide, the bike lands yawed into the bend, and it falls. Hard braking from speed should slow the bike without unloading the rear, so the autopiloted rider stays upright through the corner.

Right now autopilot_steer calls autopilot_pedals, which sets front_brake from speed and distance. Nothing then checks whether the bike can take that braking. Under deceleration a, the rear's share of the weight is b/L − a·h/(g·L), which falls to zero at the pitch-over limit. At heavy front braking the rear goes light, loses its grip on yaw, and the crash follows. I could lower the braking target in the pedal logic with a fixed decel cap. But the safe limit depends on geometry, and ridges and ruts shift the loads from one tic to the next. So I would rather feed back on what the tyre is actually carrying: rear_contact.feedback.f1[1], the rear's normal force.

I'll scale front_brake by a factor from 0 to 1. It is 1 while the rear carries at least an eighth of the weight, taken as 32 × mass, and falls linearly to 0 as that load falls to nothing. The eighth is the margin for load swings over a tic. I only apply this when the front is touching the ground (front_contact.depth > 0) and the brake is on. In the air the rear load reads zero, and scaling there would wrongly release the brake.

A test should brake hard from speed into a bend and check that the rear keeps a positive load and the bike doesn't fall. It should also check that gentle braking with a loaded rear is left untouched.